The tray tooltip is cut at 63 bytes rather than 63 characters. A tip that contains accented or other non-ASCII text therefore shows fewer characters than the tray allows. The tip should keep up to 63 characters of the UTF-8 text and never split a multi-byte character.

CutTrayTip returns the tip unchanged when its size in bytes is at most kTrayTipLength, which is 63. Otherwise it starts at byte 63 and steps back over continuation bytes so the cut falls on a character boundary. That avoids a broken character, but the limit is a byte count. With multi-byte text the tip loses characters it has room for. The header comment also says "first 63 bytes", so that comment has to change as well.

I want to count characters instead. In UTF-8 every byte that is not a continuation byte (10xxxxxx) starts a character. I walk the string, skip continuation bytes, and count the others. When the count goes past kTrayTipLength, I cut just before that starting byte. If the loop finishes, the whole tip fits and I return it as is. Because the cut always lands on a start byte, a character is never split, and the constant keeps its value. Tests should cover these cases: 63 two-byte characters stay whole, a 64th is dropped, and pure ASCII is still cut at 63. They should also check that a trailing multi-byte character just past the limit is not kept in part.